The test helpers that read the fakes' JSON-lines logs are copied across many test files, and the copies disagree: some skip a line still being written, others parse it, and some check first whether the file exists. This file's version of the agent call log reader is one of those copies. Every test should read these logs the same way. Separately, the dependency-note prompt test checks only the text's length, so a change to the wording that keeps the same length passes unnoticed.

Here calls() reads agent.log and parses only lines that end in a newline, so a line still being written is not counted, as its comment promises. Other fixtures rebuild the same loop with std::getline, which parses a trailing partial line too, and some return an empty list when the log is absent. I am moving all of them onto one shared testing_support::read_json_lines. It keeps this file's rule of complete lines only and returns an empty vector when the file doesn't exist. Keeping the newline rule matters because a fake may still be writing while the test polls. The getline copies lose the partial-line case. Once the helper is in, sstream includes in the files that no longer need them can go.

The TemplatesByteForByte test checks only that note_separator plus dependency_note is 223 bytes. That does not match its name: a reworded note of the same size passes, and a failure reports only two numbers. I am comparing the whole string instead, emoji and dash included, so any wording change fails and the failure shows which text moved.